The browser loader tests and the thumbnail grid tests each carry their own copy of the same fixture plumbing. That copy covers the one-time storage-class and colour-profile setup, creating a parent window and a vertically scrolling thumbnail grid, the temporary folder with its path helpers, waiting for the loader to finish, teardown, and looking up an item by file name. The copies have already drifted apart, for example in how long they wait for the loader. I want one shared home for this setup so both suites behave alike, stay short, and new browser grid tests are easy to write.

Right now BrowserLoaderTest and ThumbnailGridTest each derive straight from ::testing::Test and repeat the same body. Each has a SetUpTestSuite that registers the storage classes once and points the colour profile code at BuildTreeProgramPath(). Each has a SetUp that calls pt::Init, creates a popup parent, sets SB_VERT, creates the grid as a child with kThumbnailGridId, calls Initialize and SetThumbSize(5), and pumps. Each has a TearDown that stops the loader and destroys both windows. On top of that come Path, Folder, a polling WaitForLoader, and the TempDir, parent and grid members. Both grid subclasses also define the same ItemNamed loop over GetItem(i)->m_FileName.

The real differences are few. The parent window type differs: plain CWnd in the loader test, ViewParent in the grid test. The grid type differs: RecordingGrid in one, TestGrid in the other. The grid sizes differ: 780 by 600 in the loader test and 540 by 440 in the grid test. The WaitForLoader deadline also differs, 240 seconds against 120, and only the loader version adds a message to its final assertion. That points to a fixture template over the parent type and the grid type, with a CreateWindows(width, height) helper that each SetUp calls with its own size. I prefer that to a common grid base class, because RecordingGrid and TestGrid instrument different things and should not be forced under one base. I also prefer it to a support header of loose functions, which would still leave every suite declaring the dir, parent and grid members and wiring its own SetUp.

ItemNamed becomes a free helper taking the grid, called as ItemNamed(grid, name), so neither grid class needs it. The shared WaitForLoader has to pick one deadline. The longer one is probably the right choice, since the movie and two-pass loader runs are the slow case, and it should keep the loader's failure message. Native is only used by the grid test, but it belongs with Path and Folder in the fixture. The parent rectangle was sized separately in each suite, so I need to decide how the fixture derives it from the grid size. Neither test seems to depend on the exact parent size, but that needs a look.

There are a few edge cases to handle. The loader suite's TearDown must call the fixture's TearDown first and only then check grid.violations. That way the lock-ordering check still sees every loader run, including any cut short by StopLoader. In ThumbnailGridTest, SetFrame(&frame) now runs after the thumb size is set and the pump has happened, whereas it used to run before them. I should confirm that no frame notification during that first pump is needed. If an ASSERT fails inside CreateWindows, the failure only returns from the helper, so SetFrame still runs. gtest still skips the test body because the fatal failure is recorded, so that is acceptable.

Once the copies leave, the includes they pulled in can go too: TransformColor, FIStorageClass, FPath and BuildTree move to the fixture's header. The same clean-up is worth doing elsewhere. The selection notice around left and right presses in CTLM_ThumbnailWnd can share one ClickWithNotice template. The perf tool's own ReadAll and camera-pixel generator can give way to the existing test-support helpers.

This changes no behaviour, so the test to pin down is simply that both suites keep passing unchanged. Every call to grid.ItemNamed moves to the free form, the loader suite still reports zero violations after teardown, and the thumbnail tests that rely on the frame still see their notifications.